When the model benchmark is run without --own, it depends on an external vlq_make_rundir executable to build its run directory. It shells out to it through a quoted command line, writes the tool's output to a scratch file, and reads that file back to explain a refusal. This breaks whenever the executable is missing or built differently, and the failure message depends on captured shell output. The default path should build the same sample network in-process and report a clear reason when it cannot. The --own built-in generator should keep working as it does now.

Right now, without --own, main builds a shell command from the VLQ_MAKE_RUNDIR path, the scratch directory and the link count. It redirects stdout and stderr to generator.txt and runs it with std::system. It counts the run as a success only if the status is zero and dir/run/estimate/network.dat exists. On failure, FileText reads the captured output with trailing newlines stripped, and it goes into the message alongside the status. That is a lot of machinery: quoting with single quotes, depending on the executable being built and found at a compile-time path, and sniffing the filesystem for one output file.

The sample generator's logic can be called as a library through RunDirGen.h. I plan to fill a vlq::mod::RunDirOptions with links and call vlq::mod::WriteRunDir(dir + "/run", opt, error). That returns a bool and sets an error string, so I no longer need a process status, a captured output file or the network.dat probe. FileText then has no callers and goes. The failure message keeps the link count and the hint about --own, and uses the library's error in place of the shell output. The generator label becomes "sample generator" for the report. The error variable is probably declared earlier in main, and I still need to check that. The build also has to link the library that provides WriteRunDir. The VLQ_MAKE_RUNDIR define and any build dependency on the executable can probably be dropped, which needs a look.

A test should run the benchmark without --own at a small link count and confirm that it reports "sample generator". A second case should ask for a link count the generator refuses and check that the failure names the link count and the library's reason.